Exported pictures carry nothing about who owns them or what specimen they show. We want the owner's copyright, alias and a one-line description of the specimen written into each exported JPEG, so that shared files keep that information. The size limit must still hold with the data in the file. A file that already fits with the data added should keep its quality. One that no longer fits should get the highest quality that fits with the data in it, searched the same way as before. With no limit the data is simply added.

Today `chooseQuality`, `highestFitting` and the step and best searches behind them measure the bytes straight from `imaging::encode`. `renderExport` returns a `RenderedExport` holding the outcome and the JPEG, but not the picture it encoded, and that picture has been reduced and stamped. Adding owner data through the new `imaging::withOwnerData` after rendering can grow the file past `limitKb` x 1024. The searches decide "fits" on the bare encoding, so they cannot take the metadata into account.

I want every measured file to be the file that will actually be written. So I add a `Finish` callback, a function from the encoded JPEG to the finished bytes, and thread it through `chooseQuality` and `highestFitting` as a defaulted parameter. An empty `Finish` means the file as encoded, which keeps existing callers unchanged. A small helper applies it after each encode, and its errors propagate just like encoder errors. I prefer this to guessing a byte overhead and lowering the bound: XMP and EXIF sizes depend on the text and the encoding, and the bisection's claim that the next quality up does not fit only holds if that neighbour is measured in its finished form. `highestFittingWith` already takes an arbitrary `EncodeAt`, so it needs no change.

To search again I need the source pixels, so `RenderedExport` gains a `picture`, the reduced and stamped one, which is filled only when the outcome is Written. Then `withOwnerData(rendered, owner, params)` works in three cases. Anything but Written, or empty owner data, is returned unchanged. If the tagged original fits, it is taken at the same quality. Otherwise it reruns `chooseQuality` with `params.search` and a finish that adds the data. Edge cases: with limit 0 the data is just added at quality 90, and a limit the data alone exceeds must yield a non-Written outcome rather than an oversized file. The outcome's bytes must match the new JPEG. The callers that write files still need to be switched to this path.

Tests should cover both search modes. A small payload keeps the quality when the tagged file fits. A large payload lowers the quality, stays within the bound and leaves `Exif.Image.Artist` readable. For Best, the next quality up, tagged, exceeds the bound. For Steps, the quality stays a multiple of `kQualityStep`. With no limit the quality stays at `kFirstQuality`. A tiny limit with a large payload stores nothing.